Choosing processing output from the main menu currently does nothing useful: it only reports that the feature is not built. Users need the output frame and the log outputs to work so they can produce files from their log. The table and contest-log outputs may still report 未実装です for now.

Right now RunOutputMenu(RunState&) is a stub that returns NotBuilt(), and PrepareOutputDefaults in the startup code is empty, so there is no menu and no default file names. I want the dispatcher entry to build a context from the run state and hand off to a real output menu kept in its own module. That context needs the open log, the index, the file system, the log's name taken from run.settings.log, and a recordUse callback forwarding to RecordUse. Passing a narrow context rather than the whole RunState keeps the output code independent of the main loop and easy to test. It mirrors how the editor already takes an EditorContext.

The default output names come from settings.trans and the log name, set once at startup into a shared parameters object. The block-wise record reader inside the editor's filter is what the output scans need too. I'll probably move it out under log/ as RecordBlocks rather than duplicate it. Tests should check the default names derived from trans and the log, that both directions of a block scan still return the right records, and that the table and contest entries show 未実装です.